When a channel's overlay DMA buffer is replaced or its frame geometry changes, for example when the capture resizes as viewers come and go, images drawn into that buffer are silently lost while burned-in texts come back. Images should reappear just as the texts do.

Today, after osdSetFormat or osdSetDMA, osd_reburn_slots burns texts in again from what their slots keep, but it drops DMA images. Those images are decoded once into the buffer for one pitch, line count and layout, and nothing of their source survives to draw them again. Copying or shifting the old pixels is no answer: the layout and pitch may differ, and the old buffer may already be gone. So each image slot has to keep the file it came from and its requested place, and be decoded again whenever the geometry or buffer changes. I'll describe this in the osdSetDMA comment, and also give each channel a pointer to the settings of the stream it draws into, NULL when there are none.

There are edge cases. A redraw into a frame that no longer shows the image should keep the slot as an empty rectangle at its place, so the image returns if the frame grows again. The same goes for a channel that has no buffer or geometry yet. A move should redraw the whole image from the file, not the part left after an earlier cut. Keeping the file's bytes costs memory for each image slot. A test should change the frame size between commands and check that the guard bands of both the frame and the DMA buffer stay intact.